The shared database layer does not hold up well when several workstations use it at once, or when the server goes away. On PostgreSQL, a restarted server or a dropped network leaves the program with a dead connection, and every later action fails until the program restarts. Errors carry only a message, so callers cannot tell a refused statement from a lost connection, or from a commit whose outcome is unknown. Deadlocks are hard to recognise. Two SQLite workstations can collide part way through a write. A damaged or truncated SQLite file opens without complaint and fails later. All of this should be handled cleanly.

Today DbError holds one message string, and its constructor takes only that message. Connection opens through QSqlDatabase, runs plain statements with exec, and counts opens in generation so that prepared statements get prepared again. It also lets a streaming PostgreSQL reader register so that other statements can quiesce it first. Transaction only tracks nesting depth, whether it is outermost and whether it has finished. RunTransaction already promises to rerun a body after a deadlock or serialization failure. Nothing in the error type lets it recognise those cases, though, except by reading message text.

The root problem is that errors carry too little information. I want DbError to hold the server's SQLSTATE, or the SQLite result code as text, and a Kind. Statement means the database refused the statement. ConnectionLost means nothing was kept. CommitUnknown means the connection broke during commit, so the outcome cannot be known. The CommitUnknown case matters because telling the user "do it again" after a commit that may have gone through could write the data twice. From the state, transactionMayBeRetried answers for 40P01 and 40001, and RunTransaction can build on that. The constructor gains two defaulted arguments, so existing throw sites keep compiling.

For lost connections I considered retrying the failed statement once the connection is back, but a statement must never be sent twice. Instead, ensureUsable runs before every statement and reopens a connection that is found broken. The fail method reopens first and then throws one message saying the action must be done again. Reconnection is off by default, and the data module turns it on only for the shared database. A flag lost_ remembers a connection that could not be reopened yet. Reopening bumps generation, and Transaction records the generation it began in. That way a guard whose connection was replaced does not try to commit or roll back on a fresh session. forgetServerState must also clear prepared_, because server-side prepared statements die with the session.

PostgreSQL reads and writes are moving to libpq's extended protocol so that parameters travel beside the statement text. For that, Connection exposes the raw PGconn through pg(). It hands out named prepared statements keyed by text plus parameter types, prepares each one on first use, and uses a counter for the names. A forward declaration of pg_conn keeps libpq-fe.h out of the header.

On SQLite, a transaction should begin with BEGIN IMMEDIATE so that a second workstation waits on the busy timeout instead of failing after half its writes. Opening should also verify the file. It should read sqlite_master, reject a file with no tables unless an empty one is allowed, and compare the page count in the header with the file size through SQLite's own file handle. The check is skipped while a non-empty -wal file exists. For cross-process serialisation on PostgreSQL, LockUntilTransactionEnds takes a transaction-scoped advisory lock keyed by an FNV-1a hash of the key text. On SQLite it does nothing, because the write lock already covers it. Outside a transaction it throws.

Tests should cover several cases. Truncating an SQLite file by a page must make open fail, and an empty file must be refused where tables are required. A forced deadlock must rerun the body. Killing the backend mid-action must throw ConnectionLost and leave the next action working. A break during commit must yield CommitUnknown. Two SQLite writers must serialise rather than error. Nested RunTransaction must join the outer transaction.